The sprite mask for dragging sticks is built during window creation, even though it only matters once a drag starts. Window creation should do only what it needs. Dragging should still clear the stick's rectangle and then draw the stick as before.

Right now FormCreate allocates SpriteMask as a 320×320 RGB32 image and fills it black. makeSprite then passes it to Sprite->SetMask for every drag. The all-black mask is needed because the And step clears the stick's rectangle before the Or step draws the stick. Nothing else in creation depends on the mask, so building it there only adds work before the first show. I'll move the allocation into makeSprite and guard it with SpriteMask.isNull(), so the mask is built once at the first drag and reused after that. I prefer this to rebuilding the mask on every makeSprite call, which would be wasteful.

The size and fill stay exactly as they are, so drawing should not change. I also need to update the FormCreate comment in the header so it no longer lists the sprite mask, and mark the member as made at the first drag. I should check that nothing reads SpriteMask before makeSprite runs. A test should drag a horizontal stick and a vertical stick and confirm the rectangle is cleared and drawn the same as before. A second drag should reuse the existing mask.